The converter cannot take UTF-8 text files. Only single-byte encodings and the library's double-byte encodings are handled. Users with UTF-8 text need it rendered through a TrueType font, including characters outside the Basic Multilingual Plane, so that it shows correctly in any PDF reader.

Today PdfDocument loads a TrueType font and embeds it only when EmbeddingFont asks for that. ReadCharset works only when the font's encoder is double-byte. Nothing registers the library's UTF encoders. With UTF-8 the text becomes glyph numbers of that one font, so I have to force embedding whenever UTF-8 is in use. I also have to call HPDF_UseUTFEncodings before GetFont. The library rejects a second registration, and asking for an encoder that isn't registered puts the document in error. So I remember the registration in a flag, m_utf8Registered, and don't query the library for it. ReadCharset should recognise the UTF-8 encoding name and mark the charset as UTF-8.

I also keep the loaded font in m_font. At Finish I can then pull in the parts of composite glyphs before saving, since a glyph built from other glyphs needs those other glyphs in the font too. The TTC index should come from the options rather than always being 0. Other places need updating as well. GlyphWidths has to cache widths per code point, including astral ones. The command line needs its font and UTF-8 options. Tests should check that the font gets embedded, that loading twice doesn't error, and that the width of an astral character is measured correctly.